Per-slot FASTQ statistics are not reproducible. Several producer threads count blocks for the same slot, and when reads differ in length the slot's recorded read length and its merged totals depend on which block happens to finish first. Running the same input twice can give different statistics files. The slot totals and read length should be the same no matter what order the blocks arrive in.

Today StatInfo counts a block into a scratch FQ_STATINFO and merges it through synStatInfo into addStatInfo. The block's readLength is the length of its first record. addStatInfo copies that length into the target only while the target's readLength is still 0. The merge then walks bases and Phred 0-42 per position, and the GC histogram, bounded by from.readLength. That bound matters, so the length is not just a label. Take a block whose first read is shorter than a later one. Positions past that first length are probably not carried into the slot, even though countBlock tallied them. The slot's own length also becomes whatever the first-arriving block's first record was. Both results depend on order.

I'll have countBlock report the longest sequence line it counted, through an optional out-parameter so other callers keep working. StatInfo will then set block.readLength to that longest value before merging. addStatInfo will keep the larger of the two lengths instead of the first non-zero one, and taking a maximum gives the same result in any order. I'll leave the per-record counting alone. I still need to check what getStatInfo does with a block's first record and whether anything else relies on readLength meaning "first record". Tests should feed one slot several blocks with mixed read lengths in different orders and assert identical totals and length. A block with no complete records must still leave the slot unchanged, which the existing -1 return guarantees.